Listing an archive always holds every directory entry in memory, with its name and comment. For archives with a very large number of entries, the command-line listing can run out of memory even though it only prints each entry once. We want a way to list such an archive without keeping its entries. The listing should still report the same messages, count, archive start and per-entry notifications, and it should still let the caller walk every entry in directory order afterwards. Archives on several volumes may keep their entries as they do now.

Today readCentralDirectory reserves space in m_entries and m_entryTexts up front, bounding the reservation by what the file size allows. It then calls readDirEntry once per entry. Each readDirEntry call appends the names to the shared text block, pushes the entry into m_entries, fires OnNewName and lowers ArchiveStart. After that, List runs countOverlappingRecords over m_entries to report entries that share data. Everything depends on the vector being full, so memory grows with the entry count, and the command line can never avoid that cost.

I want readDirEntry to do one job: read one entry, append its texts to a block it is given, and return the entry. The bookkeeping moves to a visitor in readCentralDirectory, so the same reading path serves both the first listing and any later pass. A new public KeepEntries flag, true by default, decides whether m_entries is filled. Spanned archives keep their entries regardless. When nothing is kept, readEntries hands each entry a single reused string, cleared before every entry, so each entry is valid only for the duration of the callback. m_listedCount records how many were read. Callers need a way to see the entries again, so ForEachEntry either walks m_entries or, when they were not kept, re-reads the directory from CentralDirOffset using the same checks. It reopens the file if it is closed and restores the previous position or open state afterwards. It reports the error and returns false if the file no longer reads as it did when listed.

The overlap count is the awkward part. findOverlappingRecords sorts records by offset, which needs every record at once. Writers normally emit the central directory in offset order, though. So during the scan I keep the last start and the furthest reach so far, computed as start plus LocalHeader::kSize plus the data size. I count an entry when it begins before that reach. The end can overflow, so on wraparound I saturate the reach to UINT64_MAX. As soon as an offset goes backwards the streaming count is no longer valid. Only then do I fall back to collecting offset and size pairs, through ForEachEntry, and running findOverlappingRecords on those small spans instead of on full entries. List calls this while the file is still open, which is why ForEachEntry has to restore the position rather than close the file. Sorting pairs costs far less than holding full entries, and ordered archives pay nothing extra.

Edge cases: an empty archive makes ForEachEntry return true with no entries visited. ForEachEntry checks Count() == 0 || !m_entries.empty() to choose the held path. Reading stops at m_listedCount, not at the stored total. The readCentralDirectory return value replaces the separate call in List, and that count is still only reported when the archive is not Spanned.

Other code must follow. The command-line printText and printJson should take a non-const archiver and iterate with ForEachEntry. They should also stop and signal failure when the re-read fails, instead of printing totals from a partial pass. Any other users of Entries() should probably be checked too. Where KeepEntries can be false, they would now see an empty vector.

Tests should list each fixture twice, once keeping entries and once not. Both runs should give identical messages, Count, ArchiveStart, OnNewName sequence and per-entry fields from ForEachEntry. The non-kept run should hold zero entries, and both should leave the handle closed. The fixtures need to cover an overlap bomb (19 sharing), out-of-order records with one inside another (1 sharing), shifted and appended SFX, Zip64 with many entries and with an offset past 4 GiB, and an end-record-only file. A separate test should change the file after listing and check that ForEachEntry reports failure.